When a test failover is stopped, the restore of each test replica is judged only by the exit status of the storage command that ran it. A tool can exit 0 without doing anything. The device is then reported as restored and its saved test entry is deleted, even though the replica may still be read-write and not replicating. A restore should count only when the pair, read back from the array, actually shows the expected RV access and, for replicated pairs, active replication. Otherwise the device should be reported failed and its entry kept, so a later stop can finish the job.

Today the mode 2 restore in `restoreDevice` has two paths, and both trust `runCommand` alone. A replicated pair runs its replicate command. A separated pair runs `Vekrc_rvmode` with the wanted RV access. If either returns 0, the device goes on to have its entry removed and be answered restored. `restoreGroup` behaves the same way: one group command returning 0 ends the group branch as success, and each separated member is judged only by its own `rc`. So when a command exits 0 without acting, the replica stays open and the record that would let a retried stop put it back is lost. From what the `DeleteInfo` code suggests, an entry is kept when `LDState` is `STATE_FAILED` or the device otherwise failed. That means marking a device failed is the lever that keeps its entry.

My fix is to read each pair back from the library after a successful exit. I query with `cmdlib::queryPair` by RV and look up the entry under the LD's own name. If the query succeeds but no entry carries that name, I fall back to the first entry returned. I infer the library may name the row differently, though that still needs a look. If the query fails or returns nothing, I can't confirm the restore, so I trace both return codes and treat it as not restored.

What counts as "shows the restore" is small. The entry's `rvAccess` must equal the access asked for, which is `ld.RVRestriction`. For a pair that was replicating, the activity must also be `ACTIVITY_REPLICATE` and the sync state either `Synchronised` or the new `Syncing`. Right after a replicate command the copy will usually still be running, so requiring full synchronisation would fail good restores. I also considered polling until the pair reaches `Synchronised`, but that would stall the stop for as long as the copy takes. Checking that replication has started and that access is correct is enough to prove the command acted. Adding `Syncing = 1` to `PairSyncState` is the header change this needs.

On failure I reuse the existing handling: `LDState = STATE_FAILED` and `notRemoved` with the same reason text as a bad exit. This way the caller and the answer see one kind of failure. For groups, every member is read back, not just until the first mismatch, so the trace names every pair that is off. Any member that isn't restored sets `group.ATGState` to `STATE_FAILED`, which keeps the whole group's entries. In the group's replicate branch I use the first member's `RVRestriction` as the wanted access for all members, because the group command applies one access. I could have checked the group's own sync state instead, but that wouldn't show each member's RV access, so I read each pair.

The per-member separated branch in `restoreGroup` gets the same check after a zero `rc`. The new include of the replication commands header brings in `cmdlib`.

Tests should fake a command that exits 0 and a library that reads back several cases:
- A pair still separated with the old access: the device fails and keeps its entry.
- A replicating pair in `Syncing` with the right access: the entry is removed.
- A pair with the right activity but the wrong access: it fails.
- A query returning nonzero, or no entries: it fails.
- A pair answered under a different name: the fallback to the first entry is used.
- A group where one member is off: the group fails, and all members are still queried.